Printed specimen coordinates always use whatever decimal separator a process-wide setting gives. Because of that, the printing code cannot be asked for a specific character, so a report cannot use a comma in one place and a point in another. Callers should choose the decimal character for each print.

Today TSpecimen::print takes the add callback, a field width and a digit count (the parameter is confusingly named decimal), and passes them on to the 2-D or 3-D coordinate array. The separator itself probably comes from a global such as DecimalSeparator. Elsewhere the same thread is being pulled: ComputeGPA, lsfit2, WriteVekData, EstimateRecord, CheckShapes and FormatFixed are gaining an explicit char. So print should follow suit. I will rename the digit count to decimals and add a char decimal, and forward both to Fxy or Fxyz. I will give it no default, so that every caller has to decide and none falls back to the global silently.

The test should pin down three things. First, a 2-D specimen with its own ID prints "---A" followed by rows using '.'. Second, a 3-D specimen printed with ',' gives "  1   1,0   2,0   3,0". This shows only the fraction separator changes while widths and the row number stay the same. Third, an empty TSpecimen still prints nothing. The array print methods and every other caller of print will need the same new argument.